Evaluating a group of identity tables has a slow stretch at the start. Every table's shared pass is compiled and its hash indexes are built before any query is answered. Meanwhile the key rules, the queries that return rows and never join a pass, wait even though they need nothing from that compilation. They are also the longest-running queries. With several threads, most threads sit idle while one builds an index. The key rules should run during that phase so the whole check finishes sooner. Results must not change, and the pass-dependent queries must still run only after their pass is ready.

Right now `evaluate` runs in two parallel phases. In the first, `parallel::ForEach` calls `gather` for each table. `gather` walks every query and tries `p.pass.add` only when `q.rows` is false. Anything that isn't added, including every row-returning query, goes into `p.alone`. In the second phase, jobs are built from every table's `alone` list and then from every piece of its `seconds`, and they run together. So the key rules (the `rows` queries) can't start until every table's gather is done. Gathering compiles the queries and builds the hash indexes, which can be a long, mostly single-threaded job for each table.

The key rules don't depend on the pass at all. `gather` never offers them to it, because the `!q.rows` guard short-circuits. That makes them a natural fit for the idle time during gathering. I'll have `gather` skip `rows` queries entirely, so they never end up in `alone`. Then the first phase becomes a single job list: one Gather job per table, plus one Alone job per `rows` query. The ForEach dispatches on the job kind. The bool `piece` in `Job` gets replaced by a three-way kind: Gather, Alone or Piece.

The second phase still handles `alone`. That list now holds only the non-rows queries that `p.pass.add` rejected, and the second phase still handles the pieces too. I keep these after the barrier. A piece needs its pass to be fully gathered, and a rejected query is only known to be rejected once `gather` has run. I considered a finer scheme where each table's pieces start as soon as its own gather finishes. That would need per-table dependencies instead of ForEach's barrier, and the extra complexity isn't worth it when the main gain is overlapping key rules with gathering. Listing the Gather jobs first in the first phase probably helps too: the index builds start early, and the key rules fill the other threads.

Edge cases to keep in mind. If there are no `rows` queries, the first phase reduces to the old per-table gather. If `threads` is 1, the order changes but the results don't. `AnswerAlone` now runs while another table's pass is being compiled on the same `ctx_.session`. Whether that's fine depends on `AnswerAlone` and the pass being safe to run concurrently, which they already are for alone queries alongside pieces. I should still check that compiling a pass alongside answering doesn't share mutable state. The failure handling inside `gather` and the timing around `add` now cover only the queries that can join a pass. I'll update the comments on `gather` and in `evaluate`.

A test should check that every `rows` query is answered exactly once and never lands in `alone`. It should check that queries `p.pass.add` rejects are still answered once in the second phase, and that pieces of a failed pass are still skipped. Results should match a single-threaded run, for tables that have key rules and for tables that have none.